The calculation explainer prints the record line by asking the host view for field 1. That bare number hides which field is meant, and it silently breaks if the host's field numbering changes. Read the record key by a named host field instead, so the intent is clear and stays correct.

In CalculationExplainer::run the code sets up a calculation view and writes "Record: " followed by getField(1). The literal 1 is a magic number. Nothing at the call site says it is the key field, and every other caller that wants the key has to repeat the same guess. The fix is to use a named constant for the key field, HostField::Key, which comes from the host numbers header. That puts the field number next to the other host-defined numbers instead of in this file. I'd rather use a shared named identifier than a local constant, because it probably has other users and should live in one place.

HostField::Key has to resolve to the same value getField expected before, which needs checking in HostNumbers.h. Whether getField takes an enum or an int also needs a look. Other callers of getField(1) probably deserve the same treatment. A test should confirm the "Record:" line still prints the key field's value.